Several test rigs each define their own copy of the machine id, the inked slot, the base parameter block (margins, slot 2's 90-degree conversion entry, inking) and a bytes-of helper. These copies can drift apart. The rig's shared machine setup should be defined once, so every test describes the same machine.

Today this header declares rig_machine_id = 8 and rig_slot_inked = 2 (pressure 1200, ink) inline, next to its own task id and slot constants. Another test header repeats those same two constants. Two source files also each build their own rig_params() with margins left 100 and top 50, conversion entry 13 of [1.5, 0.25, 2, -0.5, 100, 200], and slot 2 inked at pressure 1200, and each carries a private bytes_of template. Any edit to the common rig has to be made in every copy, or the tests end up programming different machines.

I'll gather the common parts into one support header, probably support/rig_machine.h, holding the machine id, the inked slot, a rig_base_params() builder and bytes_of. Each consumer then includes it. The constants that only this rig uses stay here: rig_task_id, rig_slot_heavy and rig_slot_not_installed. Code that builds on the base block adds only its own slots on top. Both consumers must still see the same values as before, so the existing tests should pass unchanged. Two things need a check. First, the support header must not be included twice without guards. Second, no remaining file should still declare these names in the same namespace, because that would cause a redefinition.